The rule list in `pssift-check --help` is typed out by hand and wrapped by hand. The rules now live in one central list that sets their order and says which group each belongs to: buffer-model rules judged in every file, those judged in DVD files only, and DVD-Video structure rules. The help can drift from that list whenever a rule is added, renamed or moved. I want the help to always name every rule, in the list's order and grouping, as a neatly wrapped paragraph. I also want `--ignore` to keep working however many rules there are.

Today `kHelp` is a single string literal that `parse_check_command_line` prints with `fputs`. The sentence naming the rules is written and line-broken by hand. `parse_rules` builds the `--ignore` mask as a `uint32_t` with `1u << rule`. Both lean on facts that now belong to the central rule list: the names, their order, which rules are DVD-only or structural, and how a rule maps to a bit. The summary printer and the reader already walk `kRulesInOrder` instead of the enum values, and `CheckConfig::ignored` has become a `RuleMask` set through `rule_bit`. The help and the parser are the last places that still hold their own copy.

I will build the help text at compile time from `kRules` and `kRulesInOrder`. I considered two other options. One is to keep the literal and add a test that compares it with the list, but then someone still has to rewrap it by hand on every change. The other is to assemble and wrap it at run time when `--help` is given, which needs dynamic memory or a scratch buffer for a constant string. A `constexpr` builder into a fixed 2048-byte array keeps `kHelp` a constant. Its most useful property is that a write past the end during constant evaluation is not allowed, so the build fails rather than printing truncated help. Because the result carries its own length, printing becomes `fwrite` of `text` and `length`, with no reliance on the zero fill for a terminator.

The paragraph keeps the old wording: the every-file rules joined by ", ", then ", and in DVD files " with the DVD-only buffer rules joined by " and ", then ", and the DVD-Video structure: " with the rest, and a final full stop. Grouping uses the `contract` field and `dvd_only`. Rules whose contract is neither `buffer_model` nor `dvd_video` would fall out of every group, which I should check against the list. Only the rules paragraph is wrapped automatically, at 88 columns, greedily by words split on single spaces. A word longer than the width stays on a line of its own rather than being broken. The head ends with a newline before the paragraph, and the wrapper adds a newline after it. The "Several FILEs" sentence therefore now starts its own line in the tail, so I rewrap that part by hand.

There are edge cases in joining. A group with one rule gets no separator, which is correct. An empty group would leave an awkward ", and the DVD-Video structure: ." sentence. None is empty now, but it is worth knowing. The count of a group's rules comes from `kRules`, while the loop walks `kRulesInOrder`. That is only right if the order list is a permutation of all rules, which I assume rules.h guarantees and should confirm.

For `--ignore`, `parse_rules` takes a `RuleMask&` and ORs in `rule_bit(rule)`. This matches `check_violation`, which tests `ignored & rule_bit(v.rule)`. It also removes the shift that would misbehave once the enum grows past 32 rules. The unknown-name and empty-name paths stay as they are.

Tests should pin down several things. `--help` must exit 0 and name every rule exactly once, in `kRulesInOrder` order, with the DVD-only pair joined by "and". No line of the rules paragraph may be longer than 88 characters, and the usage, option lines and exit-status text must be unchanged. `--ignore` with several names must suppress exactly those rules, and an unknown name must still produce the usage error.